The grid core header holds the pure numeric pieces of the table laws: the OPAL/TOPS conventions and the nearest-finite search. It still pulls in the runtime buffer header only because `nearest_finite` takes an `rt::Table`. That ties this arithmetic to the Python-facing runtime layer and keeps it from being reused or tested with plain arrays. The header should stand on its own. The search results and their order must not change.

Today `nearest_finite` takes a `const rt::Table&` and reads entries through `lk.at(ii, jj)`. That one use is why this header includes `_runtime/buffer.hpp`. `<climits>` also appears to be unused here, but that needs a check before I drop it. I want the search to be generic over how rows are reached. It becomes a template on a callable `row`, where `row(i)` returns something indexable by column, and I read `row(ii)[jj]`. A templated table type would also work, but a row accessor is the smallest contract. It also fits a caller that already has a row view, since the caller in the law does `self->lk.row(k)`. The ring walk stays exactly as it is: d from 0 up to rows + cols, the top and bottom rows scanned by ascending column, and only the two sides visited on the other rows. So tie-breaking is still smallest row, then smallest column, and the result is still NaN when nothing is finite. The function stops being `inline` because a template needs no such marking.

The law's `nearest_finite_slot` wraps `self->lk.row(k)` in a noexcept lambda taking `long long`, which matches the index type of the loop. I should confirm that `row(k)[jj]` gives the same value as `at(k, jj)`, including for any strides the table may have. A test should run the search on a small hand-built array with NaN holes and check the tie order and the all-NaN case. It should also compare the results against the law's slot on the same data.